Millionaire, Jigsaw and Hangman each build and wire the same bottom bar of buttons: Beginnen, Stop, Optionen, Notizen and Menü. Each also has its own optionen/notizen/menu handlers and keeps its game state, such as answers, scores and revealed letters, as loose fields mixed in with widget code. Fixing or changing that shared bar means editing three screens, and the game logic cannot be checked without the UI. I want the shared one-player behaviour in one place and each game's state kept apart from its screen, with buttons, captions, tips and positions unchanged.

Right now Millionaire derives from GameScreen. Its constructor makes six bar buttons with a local lambda: colour BarColour, 14.25 points, size 1935 by 615. It connects Command1, Command2, Command5, Command7 and Command8 to its own beginnen, stop, optionen, notizen and menu. It keeps CorrectCount, QuestionWords, BoxOrder, RightBox, ChosenBox, ShownBox and Winnings as public members. FindWinnings looks up a file-local Amounts table of 16 strings. Jigsaw and Hangman repeat the same five buttons and three handlers, so the duplication sits in the screens themselves.

I'll move Millionaire onto a shared OnePlayerGame base. The constructor passes the button width and the five tool tips with their positions: Start at 6000,7200, Stop, Notes and Options at the given 8040 spots, Menu at 8160,8040. The base then owns Command1, Command2, Command5, Command7 and Command8, their connections and the optionen/notizen/menu handling. reset, beginnen and stop become overrides. Where Millionaire needs its own step before the menu runs, it overrides beforeMenu. Command9 stays screen-specific but uses the base's barButton. I also set the tab order so Weiter follows Beginnen, whose place it takes.

The game state moves into a MillionaireRules member, exposed read-only through rules(). Questions now comes from MillionaireRules::Questions, so the ladder captions and the rules cannot drift apart. Ladder colours and LadderCaptions stay local. The .cpp drops its Options, Help and Random includes, so the rules probably draw the random words now. Whatever Millionaire code read CorrectCount, Winnings and the others needs rewriting against rules_.

Tests should pin down the rules alone: the winnings string for each count from 0 to 15, and which answer counts as right. On the screen side they should check that Stop starts hidden and that the bar buttons keep their captions, tips and places. Stop sharing Notizen's spot is an edge case worth a check.